The rules for a PDF's verdict live in two places that must agree. The page drawer owns the held-verdict store, the refusal test and the copying of verdicts to a book's library copy. The book reader runs its own check-then-read loop on top of those helpers and tracks whether the book is already checked. Page drawing and book reading can therefore drift apart on when a check runs and what it refuses. A book refused because it names files outside itself also comes back as merely "unreadable", so callers cannot tell the two apart. I want one owner for the verdict, used the same way for pages and books, and a distinct outcome for a refused book.

Today PdfBook::open first asks PdfPageLoader::heldVerdict whether the program already holds a verdict for the file. If it does and PdfPageLoader::refusesBook says the book must not be read, it returns Unreadable. Otherwise it loops over two request kinds, PdfCheck then PdfBook, calling DecodeService::readPdf for each and skipping PdfCheck when m_checked is set. Each request carries a PdfPart built by part(), which sets the checked flag from m_checked. When the answer says the book was checked, open() turns the facts' refusal and refused pages into a PdfVerdict, stores it through noteVerdict and runs refusesBook again. PdfPageLoader meanwhile exposes draw, heldVerdict, noteVerdict, refusesBook and keepVerdict as statics, so the verdict store sits inside the rasteriser even though the book reader depends on it just as much.

The problem is ownership. The check-then-read sequence, the checked flag on every request and the noting of verdicts are duplicated in spirit between PdfBook and whatever PdfPageLoader::draw does. The book's Status also folds "names files unsafely" into Unreadable, alongside "poppler cannot read it" and "needs a password". I can't tell why a book was refused from the status alone.

I'll put all of this in one client that asks for a book's verdict and sends any PDF request on that verdict. Its verdict() answers Held, or one of the failures. It decides the check itself, noting a new verdict and reusing a held one. Its read() replaces DecodeService::readPdf for PdfBook, and it probably fills in the checked flag that part() used to set, since the book no longer knows it. I could have kept the loop in PdfBook and only moved the static helpers. That leaves the sequencing duplicated, though, and the drawer and the reader would still each decide when to check. A single entry point keeps them in step. With that, m_checked and part() go away. The constructor that takes earlier facts no longer marks the book checked, and it relies on the client holding the verdict for the session.

PdfBook::Status gains Refused, for a book whose verdict is that it names files outside itself. Unreadable's comment narrows to poppler failing, a password, or no helper. Every place that switches on or compares against PdfBook::Status needs a look so Refused is handled rather than falling through. open() lets Held through and maps each other verdict case one to one onto a status. The PdfBook request's own failures keep their existing warnings and mapping: Refused from the service means OverBudget, then Failed, then Unavailable, with anything else not Done being Unreadable, and malformed answers reset m_facts. page() builds its PdfPart inline and goes through the same client.

On the other side, the PdfVerdict struct and the verdict statics come out of the page-loader header, and its comment now says it draws through the client on the book's verdict. Callers of keepVerdict, such as whatever copies a checked book into the library, must move to the client's equivalent. I still need to find those callers.

For tests, the decoding test gains a scenario with two large generated PDFs, twenty pages each with 3 MB pictures. It checks that a helper holds each book once and keeps both open, and that a second 60 MB book beside the first still answers Done. Beyond that, I'd pin down a few things. A book with a held refusing verdict returns Refused without a new check. An unchecked book is checked exactly once across open() and later page reads. Reopening from held facts does not walk the book again.